The zoom in the program's windows can make a window larger than its screen. Ctrl++ keeps going up even once a shown window no longer fits the screen's available area. Ctrl+0 always jumps to 100 %, even where 100 % doesn't fit. After a step, a window can also be left hanging off the screen edge. The wanted behaviour: no zoom step ever makes a shown window larger than its screen. Every shown window ends up inside its screen, moved only as far as needed. "Ingrandisci" is offered only while a larger step would still fit.

Today `zoomIn` takes the next step after `m_percent` whenever one exists. `reset` is simply `setPercent(100)`. The only fitting happens when a window is first shown, where the zoom steps down until it fits. Nothing checks fit on later steps, and nothing moves windows afterwards. The Zoom object also has no list of the windows it follows; each ZoomedWindow only hears `changed`. So I add `m_windows` as a list of `QPointer<QWidget>`. Windows die independently, so `follow` drops null entries before appending.

Fitting needs the size a window would have at a given step. I want that size from its recorded 100 % layout scaled, not from whatever it is now, so `sizeAt` uses the recorded size when there is one. `fitsAt` grows that size by `programFrameMargins()` and compares it against each visible window's `availableGeometry()`. Windows that are hidden or have no screen are skipped. `zoomIn` only moves up when `fitsAt` holds. `reset` walks down from 100 to the largest step that fits, falling back to the smallest step. `setPercent` stays unconditional, because the placement code needs to set a chosen step directly.

After every step, `keepInsideScreens` shifts each window just enough. It clamps the right and bottom edges first, then lets the left and top edges win when the window is wider or taller than the area. `updateActions` enables the first action, presumably "Ingrandisci", only while the next step fits. Show and Hide both change which windows count, so the event filter should react to Hide too. The placement code can then use `sizeAt` to pick a step that keeps the parameter window clear. Tests should check these points:
- Ctrl++ stops at the largest fitting step.
- Ctrl+0 lands at 100 % or below.
- Every window's frame stays inside its screen after each step.
- The action's enabled state matches.